The camera-grid test in the setup pages suite is unreliable, and the screenshots it takes are not useful. When the camera setup page opens, the grid can still hold rows that are about to be rebuilt, so row lookups run against stale content. Separately, the "camera-grid" and "camera-grid-exposure" screenshots can be taken while the rows being documented are scrolled out of view. The test should check the settled grid, and each screenshot should show the rows it is meant to illustrate.

Right now the test shows the camera setup page, fetches the "cameraProperties" grid and goes straight to looking up rows such as "Analog Controls" and "Trigger Delay (us)". Opening the camera probably queues grid rebuilds through the event loop rather than doing them at once. If so, the lookups may find items from a tree that is about to be replaced, or miss rows that are not there yet. I want to flush pending events once, right after getting the grid and before the first lookup. A single QCoreApplication::processEvents call is enough for queued rebuilds. A qWaitFor on one specific row would also work, but it would tie the wait to one row when the real goal is to let whatever rebuild was requested finish.

For the screenshots, the grid is a tree that can be longer than its viewport. "Exposure Time (Raw)" and the AEC group with its algorithm settings may sit below the fold. Before "camera-grid" I scroll the grid's QTreeWidget to the "Exposure Time (Raw)" row, since that is the row the clamping comment is about. Before "camera-grid-exposure" I scroll to "AEC" with PositionAtTop, so the group header and the "Global Mean" settings under it are all on screen. The tree is reached with findChild<QTreeWidget*>, which assumes the grid holds only one tree widget; that is probably true, but I should check.

Scrolling to the rows passes a raw Row() result. The check on "GlobalMeanAEC" is currently EXPECT_NE, so it should become ASSERT_NE: if that row is missing, the test stops instead of taking a misleading screenshot. Row(grid, "AEC") itself is not asserted, so if it comes back null, scrollToItem has nothing to scroll to.